The window-message tests define their own receiver child role inline, keyed by positional string arguments ("run" or "hung" and a numeric handle). The tray and viewer notifier tests use a different receiver helper. That leaves two ways to start another process that owns a window and publishes it under a name. Both need upkeep, they behave differently, and the positional arguments are easy to get wrong. I want all of these tests to start their receiver one way, from a shared test-support location. Options like hung or a substitute published handle should be passed by name, and the tests should keep checking exactly what they check today.

Right now this test file carries its own QORLOG_CHILD_ROLE named "receiver". It creates a MessageWindow whose handler answers the TestMessages numbers. For m.add it returns wparam plus lparam. For m.post it adds to a running total, m.count reads that total back, and m.crash calls std::_Exit(7). For WM_COPYDATA it returns a hash of the copied bytes. After that it publishes under the first argument. The handle it publishes is the window's own, or the one parsed from the third argument with std::stoull when that is non-zero. It then signals ready and either waits for release ("hung") or pumps the window with RunFor(20) until released. The tests then build a Receiver from tests/platform/window_receiver.h, passing narrow strings and positional mode strings.

The tray and viewer tests have moved to a Receiver in tests/support/window_receiver.h. That Receiver takes a UTF-16 name and an Options struct with fields such as hung, published and record_copy_data. With two receiver helpers there are two child roles and two argument conventions. The inline role here also duplicates the dispatch the shared one probably already does. So I'll drop the local role and switch the include to the support header. Everything in this file then goes through the same Receiver.

The calls change to that shape. The names become u"..." literals, and the hung case becomes {.hung = true}. The stale-publisher case becomes {.published = gone}. Designated initializers are clearer than a "run" placeholder followed by a raw handle, and a later field can't silently shift meaning. In the publication test I can pass kName directly instead of repeating the "QorLogTest.Published" string. That keeps the published name and the looked-up name from drifting apart. The header comment at the top should point to the new path.

One thing I have to check: the shared receiver must still answer m.add, m.post, m.count and m.crash, and must still return the copy-data hash. These tests assert on those return values. Without record_copy_data the shared receiver probably answers WM_COPYDATA with the hash rather than recording it. The notifier tests set that flag to capture the bytes instead, so I need to confirm the default path matches what the send test expects. The crash case also matters. The gone-owner test expects SendMessageW to return 0 because the owner dies while handling the message, so the shared role must still exit inside the handler. The hung case must keep the window unpumped so the timed send really times out.

Elsewhere, the CLI receiver is dropping its own signal handling for RequestStop and StopOnTerminationSignals. It also creates a hidden top-level window that treats WM_CLOSE as a stop request. That doesn't affect this file directly, but it is probably why the window plumbing is being consolidated now. The SecondsSince helper and the Clock alias stay here. Nothing else in this file used the removed role's includes beyond what the shared header now provides, though I'll confirm <string> and <vector> usage still compiles.

The tests themselves stay as they are. They pin down that send, post and copy-data reach another process with the expected results, and that a dead owner's window stops being a window. They also check that a hung receiver costs a timed send its timeout, that only one publisher holds a name while its window lives, and that a stale handle can be replaced. Passing after the move shows the shared receiver is a drop-in for the local one.